The moving-load kernel tests cannot be built without quadruple precision. The tabulated-value test, the grid and random comparisons, the checks near the load and the Rayleigh velocity, and the far-point row test all call the `__float128` closed form directly, and they include it by path. On a compiler or platform without quadmath, the whole test binary fails, so Flamant, scaling, Fourier and finiteness checks fail with it. The ordinary tests should build and run everywhere. The quad-precision reference comparisons should keep their present tolerances and run wherever the build has quadruple precision.

Today the moving-load test file includes `direct_forms.h`, which pulls in `<quadmath.h>` and defines `Quad` as `__float128` with no condition. The tabulated-values test checks `DisplacementW` and `StressSzz`, and it also checks `direct::QuadW` and `direct::QuadSzz` against the same numbers. Three `QuadReference` tests then compare `MovingLoad::W` and `Szz` against the quad form over several inputs: a grid of decades, a 40000-point log-uniform sample, and points near the load and the Rayleigh velocity. They use a `Worst` tracker, and the first two an `Excess` allowance of max(5e-8 |ref|, 1e-9). The lanes test does the same for its far points, except for the fastest load. The benchmark reaches into the test tree with a relative include. So every one of these files needs quadmath just to compile.

The fix is to separate what needs quad from what doesn't. I'll gather every quad comparison into its own test source. The comments name it `test_quad_reference.cpp` and give the far-point case as `QuadReference.FarPointsOfTheRows`. That file is built only when quadruple precision exists. The header becomes `moving_load_direct_forms.h`, and its `Quad` overloads, `HalfLogShift` for quad, and `QuadW`/`QuadSzz` sit behind `SOIL_HAVE_QUADMATH`. Its double forms stay usable everywhere, which matters for the benchmark's term-by-term columns. The `soil_quad_reference` piece of the CMake setup probably defines that macro and adds the new test; I still need to check how it detects the library.

I could instead wrap each quad check in `#ifdef` where it stands. That would leave three files full of conditional blocks, and a build without quad would silently lose assertions in the middle of tests. A separate target makes the gap visible as a missing test suite, not as a weaker one.

The quad tests still need the tabulated points, the loads and the far points, so those tables move into a shared `moving_load_cases.h` as `kTabulatedPoints`, `kLoads` and `kFarPoints`. The tabulated-values suite then switches to `ValuesIn(kTabulatedPoints)` and keeps the same naming lambda, so test names don't change. The lanes test uses `FarPoint` and `kFarPoints` and keeps its assertions that the values are finite and halve at twice the distance. Its comment should now point to the quad check's new home. The old note about the quad form's angles losing digits next to the load goes with it. The benchmark should include the header by name through the include path, not through `../tests/...`.

There are edge cases to watch. The values must be copied exactly: the slow load at v/c 1e-6, the ν = 0.499999 corners, and the power-of-two far points such as -0x1p-301 and 0x1p301. The `vc > 1e3` skip for the fastest load has to go with the far-point quad comparison, because there the quad form's terms cancel past its digits. The spread allowance of four units in the last place near the Rayleigh velocity must also survive the move unchanged. After the move, this file may no longer need `<cfloat>`, `<random>` or `<algorithm>`. That still needs a look, but leftover includes do no harm.

For testing, the non-quad binary should compile with `SOIL_HAVE_QUADMATH` undefined and still run the tabulated, Rayleigh-ratio, scaling, Fourier and finiteness tests. Where quad exists, the moved tests should pass with their tolerances unchanged. One of them should check that the quad forms reproduce `kTabulatedPoints` to 1e-6, as the removed assertions did. The comment above the tabulated-values test now cites `QuadReference.TabulatedValues` for that.